While a number is being typed into X, the characters that land on positions 58 and 59 of the line are not drawn. A text that ends on one of those positions stops short, and with a longer entry such as " 1.2345…E 12" the E simply vanishes while the characters after it shift left. The entry line should show exactly what was typed: every character in its own cell, positions 58 and 59 included, up to the line's full 64 cells. Bytes left behind the terminator by an earlier, longer entry must never appear.

Today paint_typed draws the entry through render_line_cells, passing nullptr for the white image. That renderer is built for display text. A stack line is always a whole NumberText of 64 cells, and draw_stack_line produces that text by rounding into a buffer of at least 67 characters. In that layout positions 58 and 59 take no cell. The current EntryLine test pins this down. A typed text of " 1." plus 56 fives plus "E 9876" comes out as 63 cells, drawn from the first 58 characters plus everything from position 60 on. So the typed text is read as if it had the display layout, which it does not have.

I could add a mode flag to render_line_cells, or pad the typed text into the display layout before drawing it. Both keep two meanings tangled in one function. A typed entry needs none of the rounding layout and no white image. I'll write a small separate renderer, render_typed_cells. It takes the skin's font for the colour, blits glyph_cell of each character into its own column, stops at the terminator or at 64 columns, and returns the count. paint_typed then uses that count to place the blank after the typed cells, just as it does with the count it gets now.

The edge cases are these. Bytes after the terminator left over from a longer text must be ignored, and the test keeps filling the buffer with '9' to check that. A text of exactly 64 characters fills the line. A longer one, such as " 1." plus 56 sixes plus "E-9876" at 65 characters, stops at 64 cells rather than running off the bitmap. Text ending on position 59 must show its last character there. The entry limits elsewhere are changing as well: the entry tests now expect up to 64 characters and an exponent that takes whatever cells are left. Those tests follow from this change, and the entry logic itself still needs a look to confirm it never hands more than 64 characters to the line.

The rewritten test should use cases that cover a sign with 57 digits, a full line of 63 digits, an E on position 59, an exponent whose E falls among the old skipped positions, and an over-long text. For each case it should check that the returned cell count equals the typed length capped at 64, and that every cell g shows typed[g]. That needs std::min, so I'll include algorithm.